The adapter and buffer-converter test suites pin details we no longer want to promise. Some tests require the behaviour object to be taken from the input source or sink target and forwarded into the transcoder. One counts how many transcoder factories a pivot converter calls. One is named for whole-character windows but only checks the final text. These tests make harmless internal changes look like regressions. I want the suites trimmed to the contract we actually support: correct conversion, finishing, error handling and reported encodings.

Three tests assert more than the intended contract. In the source-adapter suite, `BehaviourReachesTheTranscoder` checks several things through `ToyLog::behavior_set`. `CharSource_8_to_16` must adopt the input's behaviour. `SetBehavior` must return the previous one and push the new one into the transcoder. Passing null must hand the transcoder `UnicodeLibBehavior::GetDefaultBehavior()`. The sink-adapter test checks the same forwarding for `CharSink_32_to_8` and also checks that the target's own behaviour stays untouched. `PivotSideConvertsWithOneStage` asserts exact factory call counts of 1, 0, 1, 1 across the toy encoding's four factories before it runs one small conversion.

These tests tie the suite to how the adapters and converters are wired inside, not to what callers see. Factory counts change whenever construction is reorganised. The behaviour tests fix a forwarding path, null handling included, that we do not mean to guarantee. `WindowsHoldWholeCharactersOnly` has a different problem. It feeds 1200 bytes through a 333-unit trickle and reads in 511-unit chunks, but it only compares the concatenated output. It never checks where a window ends, so its name and comment promise more than it tests. Its content check probably overlaps with `EveryPairConverts`. I could rewrite each test to observe only public results, but there is no public outcome here that the rest of the suite does not already cover. Deleting them is the honest choice.

After deleting them I need to check whether `ToyLog::behavior_set`, `RecordingBehavior` and the fixtures' `behavior` members still have users. If none remain, they should go too. No new test is needed. The remaining tests for conversion, finishing, throwing while output is pending, and reported encodings must still build and pass unchanged.